The fuzz checks on scene readers cover only formats 1, 2 and 3. Graftling is starting to edit formats 4, 5 and 8, which keep format 3's layout but differ from it: format 4 spells identifiers on item lines, and format 5 names morph targets and bone sources by identifier. Their readers are never fuzzed, so a reader that misplaces items or breaks sections in those formats would go unnoticed. The same reading and section invariants should hold for every format graftling edits. Formats it does not edit yet should stay out of the checks.

Today checkReaders runs a fixed list of readers: format1Reader, format2Reader and format3Reader. For each one it checks the reading against the lines with checkReading. After that loop it makes a second format-3 reading and checks that a scene read without problems forms sections of whole blocks. Each non-bone item has to come after the previous one's lastAt, item kinds must not decrease, and no non-bone item's last line may be blank. Formats 4, 5 and 8 keep format 3's layout, so the same invariants should hold for them, yet none of their readers goes through either check.

I plan to gather the format-3-like readers in one place. That will be format3Reader first, then whatever readerFor returns for "4", "5" and "8". I skip any lookup that returns null, so a format that has no reader registered simply drops out rather than crashing the fuzzer. The formats graftling does not edit yet are left out on purpose, and the comment will say so. I also looked at the other code's notion of "later formats", which covers 4 to 8. Graftling only edits 4, 5 and 8 of them, though, so I list those three and not the whole range.

I will move the section check out of checkReaders into a helper, checkSections, that takes any SceneDescription. It keeps its early return when scene.problem is not None. I could have copied the loop once per format or widened the single inline block, but a helper is cleaner because the same check runs for every reader in the list. The later list depends only on the reader registry, so I build it once as a function-local static. checkReaders then puts formats 1 and 2 in front of that list for the shared reading loop. For the section check it walks only the later list, because formats 1 and 2 never had to meet the section rule.

The bone skip and the kind ordering by the enum's integer value stay exactly as they are. The object and light check against blockLastLine in the middle of checkReaders, and the list it loops over, stay as they are too. One thing still needs a look: whether each new reader honours Reading::AllLines and the "no line inserted, saved scene is the whole list" invariant in the same way format 3 does. If one does not, the fuzzer will report it, and that is the point of adding them.

What the fuzzing should pin down is that every registered later reader passes checkReading, and also passes checkSections whenever it reports no problem. That matters most for inputs where identifiers are spelled on item lines, or where MorphTarget and UseBonesFrom name items by identifier. It is probably worth seeding the corpus with such scenes.